The file-scope globals in the clock code are still named in snake_case after a g_ prefix: g_base_real_ns, g_base_watch_ns and g_rate_ppm. Other source files in the simulator are moving their globals to g_ plus camelCase, so this file now reads inconsistently with the rest of the code. I want these three globals renamed to the same style. Behaviour must not change at all: ClockInit, WatchNs, ClockSet and ClockRatePpm should compute exactly what they compute today. The point is to keep the codebase uniform and make globals easy to tell apart from locals and parameters.

The clock state lives in three variables in an anonymous namespace. g_base_real_ns records the real time of the last setting, g_base_watch_ns records what the watch read at that moment, and g_rate_ppm holds the drift rate. ClockInit sets all three. It builds the base watch reading from HostLocalNs plus a rounded offset taken from milliseconds and hours. WatchNs adds elapsed real time and a rounded parts-per-million drift to the base. ClockSet resets the two bases, and ClockRatePpm returns the rate. The same convention shift is happening in the logging, parser, pty and protocol files, where globals like g_with_time and g_junk_count become g_withTime and g_junkCount. The clock file should follow.

The renames are g_base_real_ns to g_baseRealNs, g_base_watch_ns to g_baseWatchNs, and g_rate_ppm to g_ratePpm. They are mechanical. All three globals sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the edit stays inside the file. I keep the trailing comments on the declarations as they are.

I leave function parameters such as rate_ppm, real_ns, watch_ns and offset_ms in snake_case. The other files in this sweep do the same: LogOpen keeps with_time and start_monotonic_ns. FloorDiv and kNsPerSecond already fit the style and stay as they are. I also avoid touching any arithmetic. That covers the long double conversions, the llround calls and the order of additions in WatchNs, so results stay bit-identical. A rename alongside a formula tweak would make review harder.

For verification, the build has to compile cleanly with no leftover references to the old names. Existing clock tests should still pass untouched. One useful check is that WatchNs returns the same values after ClockInit and after ClockSet, for both a positive and a negative rate, which would catch any accidental mix-up between the base real and base watch variables.